When a file cannot be sent, the only message is "Could not open file!". It gives no file name and no cause. The user cannot tell a missing file from a folder, a named pipe or device, a permission problem, or a read that failed partway through. The message should keep that first line, then give the file's path in the platform's native form, then the reason. Both the window's message box and the command-line error should say it this way. Someone looking at the error should not have to guess what went wrong.

Right now LoadFile has one combined check. If QFileInfo says the path is not a regular file, or if QFile::open fails, it shows run.texts.couldNotOpenFile and sets JobOutcome::FileFailed. When the read comes back short, it shows the same text again. So five different causes all end in one identical line. The regular-file check still matters: opening a named pipe or a device could block forever, and a folder has nothing to send. I keep it, but I split it so each cause can be named.

I'll add a small helper that takes the QFileInfo and returns a reason: "No such file or directory", "Is a folder", "Not a plain file", or an empty string for a regular file. When the open or the read fails, file.errorString() is the reason. Another helper builds the three lines from couldNotOpenFile, QDir::toNativeSeparators(run.startPath) and the reason. It shows them with the Error icon and sets FileFailed, so the three failure points share one piece of code. I'm putting the path in the message body and not changing the text table, because couldNotOpenFile is probably reused elsewhere. The capture path in the CLI needs the same shape, with its reason taken from errno and strerror.

The order of the checks matters. A missing path has to be reported as missing, not as "not a plain file", so existence is checked first, then folder, then regular file. Tests that compare the whole message need to change. The window test should check that the text starts with "Could not open file!\n". The job-failure test should split the message into exactly three lines and check that the second line is the path and the third is not empty. The CLI test can assert the full text for a missing file. The message must still come before the port is touched.